The fuzz target only drives the CII-to-local reader. The dump listing is never exercised with arbitrary bytes, so a crash or hang on malformed input in the dump path would go unnoticed. The fuzzer should also feed every input through the dump listing, and the seed-replay test should run the seeds through both paths.

Today LLVMFuzzerTestOneInput builds the benchmark masters and runs edi::ReadCiiToLocal over the input, writing to a counting sink. It traps if the written bytes go past a bound per end byte. It never calls DumpCii, so the listing code never sees garbage input under the fuzzer. The reader consumes its ChunkedInput, so for the dump I attach a fresh ChunkedInput to the same data and size. I pass the same masters and send the listing to a stream that throws its output away. A small streambuf that overrides overflow and xsputn to swallow everything is cheap. I keep it and its ostream static so each run doesn't build them again. Writing to /dev/null or an ostringstream would cost I/O or memory per run and gain nothing.

I assert nothing about the listing inside the fuzzer. The sanitizers catching a crash, overflow or hang is the point. The gtest that replays the seeds should check more. It should check that DumpCii's return value agrees with whether the listing lacks "the file ends inside this record". That ties the result to the truncation message for every seed. The test name should say it now covers both the reader and the dump.